The test support helper that registers a COM server library loads it with dlopen and dlsym directly. That ties the tests to POSIX dynamic loading and bypasses the project's platform layer. Library loading in the tests should go through that layer, the same way other platform services are used here, so the helper stays portable.

RegisterServer currently calls dlopen with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error carrying dlerror() when loading fails, then casts the result of dlsym for "DllRegisterServer" and calls it. This is the only reason the file includes <dlfcn.h>. Some other platform concerns in the file already go through headers such as platform/automation.h and platform/registry.h. I want library loading to go through a platform module abstraction too, probably platform/module.h with thermpos::module::Load and a typed Export helper, so library loading in the test code stops depending on POSIX APIs.

Load takes an out-parameter for the error string, which I pass to the runtime_error, so a failed load still reports a useful message instead of dlerror(). Export returns the function pointer already cast, and the null check that throws "no DllRegisterServer" stays. The library handle is still never unloaded, and I leave that as it is. Load probably needs to keep the current binding behaviour, so that needs checking in its implementation. A test should confirm that registering a real server library still works, and that a bad path produces a non-empty error message.